When the USB serial adapter drops out in the middle of a window exchange with the controller and is plugged back in, the send-until-acknowledged and window-read loops carry on with the attempt that was cut. They count it as a failed try, or treat what was heard as the controller's reply. The cut exchange should be sent again without using up one of the allowed attempts, and the trace should say why it was repeated.

In `SendUntilAcknowledged` and `ReadWindow`, each attempt sends the frame with `SendRequest` and judges `ReceiveReply`. An answer that is silent or spoiled counts against the attempts, and a spoiled answer seen twice in a row is taken as the controller's own. If the port drops and `TryComeback` reopens it during the exchange, the request may never have reached the controller, or the reply may have gone with the old device. Judging that attempt as nothing or as spoiled is wrong. It spends a try, it can feed `SpoiledAgain` a false "before", and in `ReadWindow` it bumps `silent`. The port already sets `CameBack()` and clears it on the next `Write`, so right after `ReceiveReply` I can check it. If it is set, I note a repeat "after the port came back", decrement `attempt`, and `continue` before any judging, so `before`, `silent` and the repeat counts stay untouched. `TryComeback` already adds an exchange repeat, so I add none here.

One edge case: a port that keeps coming back would loop forever. I expect the comeback machinery caps that somewhere (a "went away more than N times" message exists), but I still need to check this. Tests should pin down that a comeback in the middle of an attempt neither counts as a try nor changes the spoiled-twice decision.